The board link misbehaves under loss and delay. When a start command's reply arrives late, the host resends it and the board runs the list slot a second time. List-state replies carry no request number, so a slow reply to an earlier query can be read as the answer to a newer one and report stale state. Disconnecting or destroying the handler can hang while the receive thread sits in the capture loop. The sender polls for acknowledgements instead of waking when one arrives. Entries appended after a list is closed should still be streamed until the list is finished.

Today getBufferListStat goes through runExchange like any other command. It sends up to six times with a 10 ms wait and takes whatever reply lands in the pending slot for code 0x04. That reply has no request number, and a late reply to an earlier query looks exactly like a fresh one. A query can then pick up the board's state from before, and a caller deciding whether a slot has started gets the wrong answer. Start commands have a worse version of the same problem. runExchange resends on timeout, and the board cannot tell a resend from a new start, so a lost reply (as opposed to a lost command) makes the slot run again.

For list state I'll keep a small book of its own, guarded by its own mutex and condition variable. Each send gets a number and a send time. Because the board answers in order, the receive thread hands each reply to the oldest send still unanswered. Sends older than kListStateReplyLostMs, set at 100 ms, are dropped as lost, and a reply with nothing left to match is discarded. A query records its first send number and accepts only a reply whose matched number is at least that. Before it sends anything, it waits until earlier unanswered sends are either answered or past the lost bound. That costs time only when a reply actually went missing. I considered adding a sequence field to the frame instead, but the board's reply format is fixed.

For start commands, the Exchange gets a startsSlot field, 1 or 2. Once a send has gone out, runExchange asks slotRunState before resending. Started means the late answer counts as success. NotStarted means it resends. GiveUp means it stops. slotRunState also takes a callback that reports whether the real reply has arrived meanwhile, so it can return early. slotCommand gains a flag to set startsSlot. kLinkLossMs, set at 3000, bounds how long silence plus an unanswered link probe may last before the board counts as lost. m_senderBoardLost records that this happened while the sender waited on its own start commands. I'm making failSender return bool, probably so a caller can tell whether its call was the one that failed the sender; I still need to check its callers.

The sender currently sleeps and rechecks m_ackIndex. Instead, the receive thread will take m_ackLock briefly after storing the index and then notify m_ackWake. Taking the lock orders the store before the sender's check, so a wake cannot fall into the gap between the check and the wait. wakeSender lets the destructor and the thread-start failure path break the sender out of that wait after requesting interruption.

The capture loop moves from pcap_loop to poll on the pcap selectable fd plus an eventfd. stopReceiveLoop writes to the eventfd, and the loop ends even with no traffic, because pcap_breakloop alone does not wake a thread blocked in a read. connectCard drains a stop left over from the previous connection. When no selectable fd or no eventfd is available, the loop falls back to pcap_loop. The destructor closes the eventfd after teardown.

m_listOpen marks a closed list that still accepts appends, from closeBuffer until getBufferListStat reports it done, stopBuffer, a new startBuffer, or disconnectCard. Entries that arrive in that window go out as further rounds, even after the sender has returned to heartbeats. Tests should cover four things: a delayed list-state reply is not returned to a later query; a start whose reply was lost but which the list state shows as running is not resent; disconnectCard returns promptly on an idle link; and an append after closeBuffer is still streamed.